kestrova-host has two gaps in what it accepts. It takes `--id 0` (or `0x0`) as a request number, but 0 is what the plug-in reads when the number is missing, so such a request cannot be told apart from one with no id. Also, passing a folder to `--file` is not refused clearly as a directory. Both should fail with exit 2 and a plain message.

Right now ParseOptions checks `--id` only with IsPluginInteger, so "0" and "0x0" both pass and are stored in o.id. A zero id is useless because the plug-in reads 0 for a number that is absent. After the integer check I will add a second one that uses kestrova::IntegerOf(value, 0). Because it converts the value the way the plug-in does, it also rejects hex zero such as "0x0", which a plain string comparison against "0" would miss. The message will be "--id needs a nonzero integer (ScnRequestID), not '…'". For request files, Run hands each file to ReadAll, and I have not checked what ReadAll does with a directory. It may fail with the generic "cannot read the request file" message, or it may read nothing and behave as if the file had no requests. I want it to say plainly that the path is a directory.

Before reading, I check std::filesystem::is_directory with an error_code, so a missing path does not throw and still goes on to ReadAll. I skip the check for "-", which means standard input. The error prints "it is a directory, not a file", the same wording the scenario loader uses, and the run returns kExitUsage. The tests cover both id spellings in the usage table. They also cover a folder passed to `--file`, checking exit code 2, empty stdout and the exact stderr text.